The hostile-entries fixture covers five things a watched-folder reader must neither block on nor take in whole: a FIFO, a socket, a link to /dev/zero, an oversized plist and a doubling plist. It misses two cases. One is a binary plist under the size limit whose trailer claims far more objects than the file can hold. The other is XML plists that use comments, processing instructions, CDATA or quoted attributes to hide deep nesting from a naive tag scan. Readers should skip these with the same value-count and nesting messages, and the fixture should make every suite using it check that.

Right now `HostileEntries` writes the doubling plist inline with an `std::ofstream` and a reinterpret-cast write. It builds the "holds more than … values once read" message from `platform::maximumPropertyListValues`. The reader side is being reworked alongside this. Binary objects now record a first reference and a count instead of a vector of children, and XML is checked against its real element structure, with the body rewritten before parsing. A reader in a watched folder should meet those cases as well, not only the parser unit tests.

For the lying trailer I can use `lyingTrailerBinaryPlist(size, size - 1)` with `size` set to `platform::maximumPropertyListSize`. The file then sits at the size limit rather than over it, so `readWholeFile` should accept it and the refusal has to come from the value bound. It claims one fewer object than it has bytes, which is probably enough to pass the value limit. I still need to confirm that `maximumPropertyListValues` is below that count. If it is, the expected line is the same too-many-values message as for the doubling plist, so I build that string once and share it.

For XML, `deceptiveXmlPlists()` yields name/text pairs. Each one gets written and expects "nests deeper than N levels" with `maximumPropertyListNesting`. Those are plain strings, so streaming with `<<` is fine. The binary files need a byte write, so I pull out a small static `write(path, Bytes)` helper and use it for both the doubling and the claims files. I also update the class comment to describe the new entries.

Each entry is named like a plist through `named()`. Every suite iterating `entries()` will now expect a skip report for each one with exactly that text. So the reader must report a bound refusal for the XML files, not a generic unreadable line. The new `refusalOf` path reports unreadable too, which means tests have to pin down the specific bound message. They should also check that no entry is ever read in whole.